Some repeating to-do items have their own due date but an unusable repeat unit and no weekday mask. They match no day, so they vanish from the day list and can't be opened or fixed. They should at least show on their start day.

In UpDateTdList a repeating record is listed when RepeatsOnDay or WeekdayMatch (using the mask read from ev.Resource) accepts the day. A completed one is listed only when onStartDay holds. RepeatsOnDay rejects a unit below kUnitMinutes or above kUnitYears, even on the start day, and the tests expect that ("no unit", "unknown unit"). A zero mask matches nothing. So a record whose u is set, whose e is zero and which has neither a usable unit nor a mask appears on no day at all, and the user has no way to reach it.

I don't want to loosen RepeatsOnDay, because its strict result is tested and probably relied on elsewhere. Instead I flag this specific case in the list code and let it match on onStartDay only. The mask is read once and reused for WeekdayMatch. The done check stays as it is. Tests should check that such a record shows on its start day and on no later day, and that records with a valid unit or a nonzero mask behave as before.